The built-in synthesizer holds the desktop's audio stream open for as long as it exists. It does this even when nothing has played for a long time. Lost output is noticed only because FluidSynth driver periods stop arriving. Only FluidSynth's own audio drivers are tried.

I want the synthesizer to let go of the audio stream when it falls quiet and no connection is open. The stream should come back in time for the next note, so that note is not late. The synthesizer should also learn from the sound system itself that the output has gone.

Today the audio output is a FluidSynth driver that calls into the synthesizer. The service thread wakes at least every kServicePeriod. When no period has come for kOutputSilence, it treats the sound server as gone, fails Open(), and retries the drivers at most once a second. Nothing ever closes the output on purpose, so a silent synth keeps a stream open on the desktop forever. The silence timer is only a guess: it works because drivers call back every few milliseconds even in silence, and that stops being true once we want to close the stream ourselves. So detecting a lost output has to come from the output itself.

I'll make Impl an AudioSource rendered by an output from the new audio layer, through OpenAudioOutput and an OutputKeeper. The output is opened only once loading has finished and the program wanted first has been measured. A new Idle state covers the time when nothing has sounded for kRingLimit and no connection is open; in that state the synth releases the stream. Idle still counts as playable for Name(), state and WaitUntilReady, so callers see no difference. Reopening costs time, so I add Wake(), which never blocks and only sets a flag and releases the service semaphore. TonePlayer will call it through MidiOutputs::Wake before sleeping out a note's pause, and Open() calls it too. AudioDriver() will now report the backend name, such as "jack" or "sdl/pulseaudio", and will be empty while nothing plays. The option keeps the name audioDrivers, but its comment now describes backends, and callers switch to DefaultAudioBackends().

Tests should pin down several things. Idle is reached only after kRingLimit of silence with every connection closed. Wake() or Open() brings output back. A reported loss changes the name and makes Open() fail until a retry succeeds. Offline Render() with no backends is unchanged.